When a left-out stop of a higher class would fit only if some lower-class optional stop a little further along the tour gave up its time, local search never finds the swap. Today it can only put a stop in, leave one out, or trade one for another at the same position. A lone insertion breaks the schedule and a lone removal makes the tour worse, so the better tour is never reached. The search should be able to take such a stop in next to one of its nearest neighbours while leaving out a nearby lower-class optional stop, judged as one step.

Right now `attempt_exchange` handles one `Exchange` at a time. It checks that the position lies between `max(first_, 1)` and `stop()`, with a removal strictly before `stop()`. It remembers the location being left out and asks `tour_.try_exchange` to decide. If the change is accepted, it marks that location as left out and enqueues it again. It then rewrites `position_` from `change.at` to the end and enqueues the stops from `at - 2` up to `at + 1`. The routine that tries to serve a left-out `anchor` ends by trading it for optional stops at their own positions and then gives up.

That is the gap. Often the anchor belongs right after one of its nearest predecessors, but the time it needs is held by a lower-class optional stop a few places earlier or later. Each half of the move fails alone: inserting breaks time windows, and removing loses a served stop. The whole move is clearly good, because under the weighting classes outweigh counts and counts outweigh work. Leaving out something of a lower class to take in something of a higher one wins whatever the other keys do. `stops_.outranks(anchor, route[q])` expresses exactly that condition.

So I'll give the give-up point a fallback, `trade_in`. For each served one among the first `kTradePlaces` (4) predecessors of the anchor, it takes the slot right after that predecessor. It then looks up to `kTradeReach` (5) positions to either side for an optional stop the anchor outranks. Each candidate pair is tried as one atomic compound change. I prefer this to enlarging the same-position trade or chaining two single attempts. A chain would have to accept a worsening step first, and the same-position trade puts the anchor in the wrong place. Searching every pair would cost too much per anchor, so the neighbour list and small reach keep it local.

To allow this, `attempt_exchange` becomes a thin wrapper over a new `attempt_exchanges` that takes an `Exchanges` span. Every change in the span must pass the bounds check, or the whole attempt is refused before `stopping_` is even consulted. All removed locations are collected first, because the route changes under them once the attempt is accepted. Positions are refreshed from the first change's `at`. The neighbourhoods to enqueue need care: each later change's position refers to the route before any change, so I carry a running shift, +1 per insertion and −1 per removal, to find where it now stands.

Ordering matters, because the span must be ascending, with each change starting past the position the previous one left as it was. The evaluator sums legs from base-route positions and relies on this. The "after" case inserts at `at` and removes at `at + reach`, with `reach` at least 1, so the removal is past the insertion point. The "before" case removes at `at - reach - 1` and inserts at `at`, which lies past the removal's resume point. I guard `at >= reach + 1` against unsigned underflow. `lower` checks `q < route.size()` so it never reads past the end, and it only considers optional stops. The depot position is excluded by the `first` bound. Elsewhere, `CurrentTour::try_exchange` and the evaluator's improvement and distance checks must take spans, with `apply_changes` applying from the last change.

Tests should pin down that the evaluator decides every compound pair exactly as a full penalization of the changed route would, including the distance. They should also check that a higher-class left-out stop is traded in when only a nearby lower-class removal frees the time, and that `position_` stays consistent afterwards.